The file-local helper that stops the run with "ERROR: row N: ..." when the cut input is malformed is called just `refuse`. That name is generic enough to collide with, or be confused with, other error helpers in the project. It also does not say which input it rejects. Please give this helper a name that says it reports bad cut input. Every call site should keep producing exactly the same message text and stop the same way. Any line that gets too long after the rename should be rewrapped so it still reads cleanly.

Right now an anonymous-namespace function `refuse(int row, const std::string& fault)` builds "ERROR: row ", the row number, ": " and the fault. It hands that to `stop_with_output_line` through `FreeLine`, and it is marked `[[noreturn]]`. `check_parent` calls it when a parent index falls outside 1..`t.ndat`, when `t.mas(parent, ID)` disagrees with the row, and when the parent's sex is not `role_sex`. `check_input` calls it for an ancestry cycle found by `row_on_ancestry_cycle` and for a breaker whose sex is neither 1 nor 2. The name `refuse` says nothing about what is being refused. Because it sits in an unnamed namespace, any other `refuse` that becomes visible here through a header, or a same-named helper elsewhere, is a likely source of confusion or an ambiguous call. I still need to check whether such a declaration exists or is planned.

I will rename it to `refuse_cut_input` and keep the body and the `[[noreturn]]` attribute unchanged. That way every message and the stopping behaviour stay byte-for-byte the same. I prefer this over qualifying each call site or moving the helper into a named namespace. Those options leave the vague name in place and touch more code for no gain. The rename is purely local because the function has internal linkage, so nothing outside this file can be calling it.

The longer name pushes the breaker-sex call in `check_input` past a comfortable width. I will break that chained `append` sequence one call per line, and leave the continuation lines in `check_parent` as they are. A test should pin the exact output for each fault kind. For example, a bad parent index should give "ERROR: row N: father K is not a record" or similar, depending on what `role` is passed. The cycle case and the breaker-sex case should also be covered, showing the message stays identical after the rename.